When a picture is filed, it is saved into the documents folder under a name built from the current second and its position in the batch. If a second filing happens within the same second, or a file of that name is already there, the new picture silently overwrites the earlier one. The earlier picture is lost, and the earlier row may end up pointing at someone else's image. Each saved picture should keep its own file. A later filing must never write over a picture that is already saved, even when both happen in the same second.

Right now saveImage gets documents / "time-i.jpg". It creates the parent directories, writes bytes to a ".part" file and renames that over the target. The name comes only from the timestamp formatted to the second plus the index, so two filings in one second produce identical paths. The rename then replaces whatever is there without complaint. The background lambda builds these paths itself, so two queued batches can race for the same name too.

I want the name claimed before the work goes off the main thread. saveImages runs on the main thread, so it can claim the names in order there. A KWUniqueFile::claim(directory, stem, extension) helper will create an empty file under the first free name and return its path. The second filing in the same second will then find the first one's names taken and get names of its own. Checking whether a file exists inside the background closure would leave a gap between the check and the write, and it would still let two batches collide. The lambda then captures a vector of names instead of time and documents.

saveImage changes meaning slightly: the path now names an empty file that has already been claimed. The create_directories call probably belongs to the claim helper now, which I still need to check. If claim fails and returns an empty path, saveImage returns an empty string at once. If there are no bytes, or the rename fails, I remove the claimed placeholder, so a failure still leaves "a file that is not there" and the upload still refuses it. I return path.string() either way, as before. On success I return early so the placeholder, now replaced by the picture, is not deleted. The rename over the empty claimed file is fine, since we own it.

The test should put a file named with this second's "-0.jpg" in documents, with known content, then file one picture through the picker and unit chooser and upload. It checks that the earlier file's content is unchanged and that the saved path differs from it. It also checks that the disk stored a file under the saved name whose body matches what is on disk.